Two editor test files each keep their own private copy of the same helper, which reads a list view into rows of cells: the line text followed by every sub-item in column order. The copies can drift apart. The tests should share one definition of "a list as the user sees it" so that all editor tests compare lines the same way.

Right now this test file and the one that notes the editor through viewAndClose both define a local linesOf in their anonymous namespaces. It walks each line of a ListView, starts a QStringList with lineText, appends subItem for columns 1 up to columnCount, and collects the rows into a QList<QStringList>. The two copies are identical. There is already an EditorLines helper with its own linesOf, but that one returns a flat QStringList of "number|account" or "number|account|department" strings. So the name clashes in meaning but not in shape, and I can't just point the tests at it.

I'll add a second function, cellsOf, next to EditorLines::linesOf. It keeps the full per-cell form, and QList needs to be included in the header. Then I'll delete both local copies and call EditorLines::cellsOf from noteView here and from viewAndClose. The behaviour stays the same, so the existing expectations on accountwise and departmentwise remain the check. A list with one column still gives a one-cell row per line, and an empty list still gives an empty result. I still need to check whether any other test keeps its own copy of this helper.